The skin link's fields are public. Any module can read or write the owner control, glow ID, skin indexes and similar state directly. Now the link attaches itself to its owner's window-procedure chain, and that makes the owner pointer something it must control. If it is replaced while the link is chained, the chain is left pointing at the wrong control. The fade and animation timers in this file still read the owner field directly. They need to get the owner through the link's accessor and stop depending on the raw member, so the link can enforce its own invariants.

The fade and animation timers reach into TsCommonData at every step. OwnerAlive, SetOwnerData, Timer, ToEnd, Change, the anim timer's ToEnd and Repaint, and StartStateChange all read link->FOwnerControl as a plain field. OwnerAlive then checks IsDestroying, csDestroyingHandle and Application->Terminated. The others send skin commands such as SKC_PREPARECACHE, SKC_FADEFRAME, SKC_STOPANIMATION and SKC_REPAINTNOW to that control.

TsCommonData is being closed up. SetCommands now hooks the link into the owner's window-procedure chain through AttachWindowProc and records FChainId. The destructor detaches it. SetOwnerControl throws EInvalidArgument if the link is chained, because detaching later has to happen on the same control it attached to. That rule only holds if no caller can assign the field directly. So I'm moving every reader to OwnerControl(), the same accessor the glow and paint code now use, along with GlowID(), SkinIndex(), MouseAbove() and the rest.

I could have left reads of the field alone, since reading cannot break the chain invariant. But if the field is public for reads, it is public for writes too. Making it private, and having one way in, is the point. None of these functions write the owner; they only read it. So a getter is enough and none of them need SetOwnerControl. I'm keeping the calls mechanical: same null checks, same order, same commands. The only other link calls here, Section(), IsStale(), CacheView() and Skinned(), I'm leaving as they are.

Edge cases stay as they are. OwnerAlive still maps a null link to a null control. Repaint still returns early when there is no owner data or no control. In Timer, c is still read before Steps.Tick, and a null c still counts as not enabled. ToEnd still sends SKC_STOPANIMATION only when the owner is alive. One thing to note is that ChainedMessage copies the owner and chain ID before dispatching, because an answer may free the link. The timers already guard with OwnerAlive and FDestroying, and nothing I'm touching changes when they read the owner.

Other places that still touch FOwnerControl or the formerly public fields need a look. That means other skin helpers, controls and tests that set GlowID, SkinIndex, Texture or FCustomColor directly. Each one has to move to the accessor or setter, or the build fails once the members go private. The header declaring OwnerControl() as a const member returning TControl* probably changes alongside this.

For tests, I want a fade started on a live control to still deliver SKC_FADEFRAME and, when it finishes, SKC_STOPANIMATION to that control through OwnerControl(). A fade on a destroying control should send no stop command. Repaint with a link that has no owner should do nothing. On the link side, calling SetOwnerControl after SetCommands has chained it must throw. Destroying the link must detach its window proc from the original owner.